When the folder sync after the journal's rename fails, and the journal then cannot be taken back for sure, a flush is misreported. Depending on which step failed, it claims plain success or a plain failure, yet the changes may or may not reach the medium. A flush should go on to complete the changes. It should also keep a record that the outcome is uncertain, with the failure that caused it, until a later folder sync settles the question. Callers can then tell users the truth.

Today `Flush` returns straight away whenever `XdbJournal::Write` fails. `Write` itself hides one case: when the unlink of a renamed journal fails, it answers kXpOk. When its retry of the folder sync fails, it returns the original failure, which the caller reads as "not made". Neither answer is honest. I'm having `Write` return a distinct `kOutcomeUnknown` for both cases, restoring the first sync's failure record. `Flush` then treats that result as "committed, perhaps" rather than as a failure. It sets `completion_` with `uncertain` true, the result and `XpLastSysFailure()`, and carries on through the journal-written stage. Rolling back further is not an option, because the journal may already be durable and a mount may replay it.

In `Complete`, a successful sync of the files and the folder proves the changes are on the medium, so I clear `uncertain` before removing the journal. If a later step fails while the doubt still stands, I keep the original cause instead of overwriting it, and I still mark the completion pending. The `Completion` struct needs the new field. Tests should inject a failing folder sync after the rename together with a failing unlink. They should check that flush answers kXpOk, that the completion is uncertain and names the first failed sync, and that a later successful completion clears it.